The code that keeps the user's marks (collected, noted, wrong-in-exam and search-result questions) and their chapter trees still goes through the old cursor-style query layer. It pastes ids and kinds into SQL text, opens a fresh query for every call, and edits notes by moving a cursor and posting. The rest of the project is leaving that layer, so these record functions should run on prepared statements with bound values, each prepared only once. Behaviour must not change: same rows, same counts, same tree walks, same note handling. Pages that read the collection tree or a note's text need a way to do that here too.

Today every mark function builds its SQL by concatenation. It joins kindText(kind) and QString::number of the level or tree id onto a fixed prefix, and runs the result through a WalkQuery. That is a Query subclass made fresh per call so that a walk started from a page command never shares a cursor with other work during a nested wait. addMark and addTreeNodes insert through insertRow, which first opens a select on the rows of that question or node. writeNoteMark opens two Query objects, counts the note rows, and either edits the first one or inserts, then posts. The remove walk keeps its three statements as templates with %K and %N, and fill() substitutes them.

The cursor layer is going away across the project. The exam code and the tests are already dropping "using db::Query", so this file has to stop depending on it. I'll gather every statement the marks need into one store class derived from db::Store. It is prepared once per DataModule and reached through dm.store<MarkStore>(). Each function then becomes a bound run, scalar or rows call. The nested-wait worry still holds. It is met because a statement's rows are read whole into a Result and the statement is reset after each run, so no run leaves state behind for another. I'll rewrite the comment to say that. Giving each call its own statement again would undo the point of preparing once.

The remove walk templates switch from %K and %N to "?" placeholders. The order must stay kind first, then node, in all three strings of both the practice and panel variants. Those SQL texts vary with the caller, so I look them up through st.statement(text) and do not add fixed members. That lookup probably caches by text, which still needs a look in db::Store.

Some details need care. addMark used to leave notes out of the insert when noteText is null; now it binds a null QVariant. That should store the same NULL unless the column has a default, which I should check. writeNoteMark keeps its rule: it updates only when the count is exactly 1, and otherwise inserts, even when there is more than one. The update aims at one row through a rowid subquery with limit 1, which mirrors the old edit of the first row. A null text still becomes an empty string. The chapter lookup takes the first matching row with limit 1, as reopen-and-read-first did. The parent id goes through db::toInteger in place of Query::toInteger. When reading the collection tree, a null ICO_TREE_ID turns into -1. The kind is now bound as an integer rather than written into the text. Rows whose codes were stored as text must still match; the column affinity should handle that, and the reworked test in the other file covers the same ground.

Two reads move in here, probably because their callers also used Query directly. One returns the tree of a kind, ordered by tree_id for search results. The other returns a question's note text, or a null string when there is none. Callers elsewhere, such as addToErrorBook, which now calls markCount, and the pages that show trees and notes, need switching to these. The batch addTreeNodes overload also drops its local insert statement in favour of the shared addNode.

Tests should pin down several things. Add then count for each kind. Remove only the given kind and question. Updating an existing note versus inserting a new one, and a null note becoming an empty string. The single-chapter tree walk stopping at an existing node and at the top of a shallower tree. The remove walk binding kind and node in the right order for both SQL sets. A nested or repeated call leaving no stale rows behind.